Dragging a contact or group from the tree onto the open message compose form does nothing useful today. The drop goes through the generic list-view drop query, and the form never receives the record. Users expect that dropping a record on the form adds it as a recipient, and that holding Ctrl adds it to the existing recipients rather than replacing them.

In CGroupTreeView::DropOnListView the target view must contain the cursor point. Once it does, the code fills a GROUPDROPQUERY with the point and the source item and continues down the generic path. That path is designed for list views showing group content. It has no way to give the dragged object itself to a view that wants the record, such as the compose form. I want views that accept records to get a dedicated interface that sits next to CIRightPaneView: CIRecordDropTarget with DropRecord(CObject*, CPoint, bAdd, bTest). The tree probes for it with a dynamic_cast before it builds the query. This is simpler than adding a new case to the query protocol, and it keeps the tree unaware of which views are compose forms.

The dropped object is whatever m_groupHelper.GetItemObject(hSource) returns, and bAdd comes from DRAG_KEY_CTRL. bTest is passed through unchanged so that drag feedback and the real drop follow the same rule. If the view declines the record, the function returns FALSE and does not fall back to the generic query. If the view accepts, I set hTargetWnd to the view and target to hSource and return TRUE. I still need to check that the callers handle that target correctly. A test should pin down three cases: a test pass changes nothing, the Ctrl state arrives as bAdd, and a drop the view refuses reports FALSE.